Importing files from outside the staging area can quietly lose some of them. When a copy cannot be made, or the copy into staging fails, the caller never learns that a file was left out. A copy that never arrived could even become an attachment of nothing. Callers need to know when a file is dropped. Files that stage correctly should still produce their objects.

Today CreateAnnotationsOnFiles returns void. For each file it asks for a temp name in the staging area and skips the file if that name is empty. It then calls CFileManipulator::CopyFileTo, casts the result to void, and adds the copy to the staged list either way. A failed copy therefore still reaches CreateAnnotationsOnFilesInStagingArea as a path with nothing behind it, and the caller cannot tell that anything went wrong. I'll make the method return an HRESULT. A file that gets no name, or whose copy fails, is left out of the staged list. The first such failure is kept: E_FILE_NOT_FOUND when the source is missing, E_FAIL otherwise. The loop keeps going, so good files still give objects. I prefer this to stopping at the first error, because a partial import is more useful than none.

The header comment, the interface declaration, CTempFileManager's forwarding call and the test stub (which returns S_OK) all have to change with it. Callers that ignore the result probably need a look. A test should pin down three things: a mix of one missing file and one good file yields the good file's object and E_FILE_NOT_FOUND, an all-good batch returns S_OK, and no staged path is passed on for a file whose copy failed.